The read-only query feature (the one that takes SQL from a user, checks it with the engine's own parser and returns its rows) does not run its query the way every other query of the data layer does. It fetches rows itself and words its failures itself, so the same database error can read differently depending on where it came from, and a failing BEGIN reports only Qt's generic text. The lookup of the engine's native session is also copied across files. I want read-only queries to run, fail and report like any other data-layer query, with column selection and mid-fetch failures still honoured.

Today `readOnlyQuery` opens the thread's connection and finds the native session with its own `driverHandle` template: `sqlite3*` first, then `PGconn*` or `pg_conn*`. For SQLite it sets `PRAGMA query_only = ON`, runs `checkSqlite`, then `readRows`. For PostgreSQL it opens `BEGIN READ ONLY`, runs `checkPostgres`, then `readRows`, and ends with `ROLLBACK` whenever BEGIN succeeded. `readRows` is a private copy of a forward-only fetch. It has its own `errorOf` wording, keeps only the requested columns case-insensitively, and treats an error after the last `next()` as a failure. The pragma and ROLLBACK statements go through bare `QSqlQuery` objects whose errors are dropped. BEGIN's failure uses `lastError().text()` rather than the engine's own text.

The root problem is duplication. This file and the bulk-insert code each probe the driver handle with their own string comparisons. This file also keeps its own fetch loop beside `Db::query`, so read-only results don't pass through the data layer's failure handling. Any later fix to how queries report or log errors would miss this path.

So I'll move the handle lookup into the data layer as two accessors, one per engine, built on a single helper that accepts a list of type names. That puts the `PGconn*`/`pg_conn*` naming quirk in one place, and the bulk-insert session can use the same accessor. I'll also give `Db::query` an optional `columns` argument with exactly `readRows`' semantics: case-insensitive match, result order kept, empty means all. Then `readOnlyQuery` can call `query(statement, rs, &err, Numbers::AsDouble, columns)` and drop `readRows` and `errorOf`. The pragmas, BEGIN and ROLLBACK go through `exec`, and BEGIN's failure comes from the returned `Result`. I could instead export `readRows` as a second fetch function, but that keeps two fetch loops; folding the filter into `query` leaves one. The default empty list keeps every other `query` caller unchanged. I still need to confirm that `Numbers::AsDouble` gives read-only results the same values `readRows` gave, since `readRows` set no precision policy.

I'll take the handles inside a small block so the `QSqlDatabase` copy is released before the data layer runs its own statements on the same thread connection. That is probably only tidiness, but it avoids holding a stray reference. This only works because `exec` and `query` use the same per-thread connection that the handles came from. That is what keeps the pragma, the parser check, the read and the rollback on one session. If the connection isn't valid we fail before doing anything, and if neither handle is found the existing "cannot be asked about the query" message stays.

The existing edge cases should keep their behaviour. On SQLite, `query_only` is switched back off only when the target is not read-only, and the result of `checkSqlite && query` is still computed before that. On PostgreSQL, ROLLBACK still runs whether the check or the read failed, and `rs.close()` still runs on failure. `query` closes the recordset at its start, so a failed read leaves nothing stale behind.

Tests should pin down several things. A column list picks columns case-insensitively and in the result's order, and an empty list returns all columns, through both `readOnlyQuery` and plain `query`. A write attempted through `readOnlyQuery` is refused on SQLite and leaves nothing behind on PostgreSQL. A failure during row fetching is reported as a failure and not as a short result. A refused BEGIN surfaces the data layer's error text. Both handle accessors return null for the other engine's connection, and bulk insert still finds its copy stream.